The function that refuses links, devices, FIFOs and sockets during RAR extraction is called `RefuseSpecialEntry`, which does not say what it refuses. Give it a name that states what it turns away, so that readers of the `SafeWriter::beginEntry` checks and of the tests see the policy at a glance.

Today `RefuseSpecialEntry` takes an `EntryHeader` and switches on `redirType`. The header comment says it covers links of every kind, devices, FIFOs and sockets. The tests add Unix mode bits on top of that, with a row that expects Windows attributes not to be read as Unix modes. `SafeWriter::beginEntry` calls it right after the name check. "Special" is vague and could just as well mean odd names, which `ValidateEntryName` already handles. I'm renaming it to `RefuseLinkOrDevice`, which names what it refuses. FIFOs and sockets are left out of the name, but the header comment still lists them. Behaviour does not change.

The declaration, the definition, the call in `beginEntry` and the test slot with its `_data` function all have to change together. Other callers probably don't exist, but I'll grep for them to be sure. The data-driven test stays as it is under the new name and still pins down the cases for redirect types, Unix modes and Windows attributes.